The main window has no way to reach the programmer's firmware upgrade. The upgrade logic and its window exist, but nothing in the shell owns the boot loader's HID device, and nothing starts an upgrade. We want the main window to offer a Hardware command in the Help menu that stays hidden in normal use. The command runs the firmware upgrade against the programmer and then its boot loader. While the upgrade runs, no programmer presence check and no programming job may touch the device. Tests must be able to point the HID library at the simulator.

Today TForm1 builds one transport, a TUsbBulk, from the `usbLibrary` constructor argument. It wires ProgrammerOps, ChipSelector and CommandRunner on top of that transport. checkProgrammer returns early only when `runner_->busy()`; otherwise it opens and closes the programmer whenever it runs. The header has no HID device, no upgrade object and no window for the hardware step. So the shell has nothing to drive an upgrade with, and nothing to keep the presence check away while one runs.

I mirror the USB pattern. A second library name, `hidLibrary`, goes into the constructor, defaulting to "libhidapi-hidraw.so.0". I put it before `parent` so existing callers that pass only paths and a USB library still compile. The main window owns a HidDevice in `hid_`, closed between upgrades, and a FirmwareUpgrade in `firmware_` built from the state, the ops, the HID device and the window as UI port. The window itself gets the HidDevice header and only forward declarations for FirmwareUpgrade and TForm6. The hardware window becomes `Form6`, next to Form2 to Form4. The command is a QAction `N4` in the Help menu with its handler `N4Click`. It is hidden and nothing makes it visible, but a test can still trigger it.

The upgrade processes events while it works, so a timer-driven checkProgrammer or a new job could step in and close the device mid-transfer. I add an `upgrading_` flag. N4Click refuses to start while it is set, while the runner is busy, or while a batch is active. It sets the flag around `hardwareCommand`. checkProgrammer also returns early on the flag. The runner's own busy state can't serve here, because the upgrade does not go through the runner. A second click on N4 while an upgrade is running is ignored. This only works if `hardwareCommand` always returns, even when it fails; that needs a look in FirmwareUpgrade.

The test builds the window against the simulator's USB and HID libraries, with a programmer and a boot loader. It checks that N4 is hidden and triggers it, with a timer clicking the hardware window's start button. It then pins down that the serial number lands in Edit3 and that no message box appears. It also checks that the boot loader finished, that the image length matches the reports sent from offset 0x3000, and that the log begins with the completion text.